When an XML document declares an encoding the program cannot read, the user gets no clear explanation of why loading fails. The error should name the declared encoding and say plainly that this program does not read it, so users know to convert the file.

This header holds the user-facing message formats for XML handling: XmlReadErrorFmt for read failures, XmlParseErrorFmt with the parser's description plus line and column, XmlSaveErrorFmt, and the value-conversion formats. None of them fits a document whose declared encoding is simply unsupported. Such a failure probably falls into the generic read or parse path today, where the parser's wording and a position tell the user little about the real cause. I want a dedicated format, XmlUnknownEncodingFmt, taking the encoding name as its one %s and saying in plain words that the program does not read it.

I keep it as an inline constexpr const char* beside the others so callers format it the same way. The loading code still needs a look: it has to detect the unsupported-encoding case, pull out the declared name, and use this message instead of the generic one. A test should load a document declaring an unsupported encoding and check that the error text contains that exact encoding name.